The link between a helper and its main application handles bytes wastefully and gives long operations no good way to watch for incoming requests. Every received byte is kept inside the local socket and then copied again by whatever frames it into messages. Every outgoing message is copied whole into the send queue even when nothing is waiting and the socket could take it at once. A long-running operation also cannot pull in what has arrived, such as a cancel or quit request, without events firing under it. The link should avoid these copies and let a busy operation check for new input.

Right now the socket's ReceiveAvailable reads chunks with a non-blocking recv and always appends them to inbuf. The owner then takes them through Lookahead and Read. On the sending side, Write always appends the whole message to outbuf and calls SendQueued, which loops over send until the socket refuses more. Both directions pay for a full copy. The new message-framing layer owns received bytes itself and already builds each outgoing message in framed form, so the socket's copies are pure overhead. The helper also needs to look at waiting messages during a long scan. It wants to see a "CancelScan True" or a "Quit" without the dispatcher running.

For receiving, I'll let the owner install a callback through SetReceiver. When one is set, each chunk goes straight to it as a string_view over the stack buffer and nothing is appended to inbuf. gotData is still set, so the data-available event keeps firing and the dispatcher still wakes up. Having the framing layer read from inbuf would keep the double buffering and make inpos bookkeeping matter twice, so I'm not doing that. A consequence is that Lookahead and Read see nothing once a receiver is set, and the header has to say so. Bytes already sitting in inbuf before the receiver is installed stay there, so the owner should install it before the link carries data. The callback runs inside the recv loop, so it must not call back into the socket.

Receive is the second piece. It clears readError, runs ReceiveAvailable and, if data or an error is pending, calls ScheduleDelivery rather than firing anything inline. A long operation can call it, then look ahead in the framing layer, and no handler runs under its feet. A failed receive shows up in ReadError afterwards.

For sending, I'll pull the send loop out of SendQueued into SendDirect. It takes a string_view and returns how many bytes the socket accepted, or nullopt after Fail on a real error. EINTR retries and EAGAIN stops, as before. SendQueued becomes a single call on the unsent tail of outbuf. Write then gains a fast path that applies only when outpos equals outbuf.size(), meaning nothing is waiting. In that case the bytes go out from the caller's buffer and only the part the socket didn't take is appended to the queue. When something is already queued, the whole message still goes behind it, because sending around the queue would reorder the stream. On failure in the fast path I call ScheduleDelivery and return false, so the error event follows the same route as a queued failure.

Outside this file, the header comments for Write and the two new methods need updating. The helper device has to set the framing layer as the socket's receiver and call Receive during long operations. The cancel check in the helper depends on that.

Tests should pin down several things. With a receiver set, it gets every byte in order across several chunks, Read returns nothing, and the data-available event still fires. Receive fires no event synchronously but delivers one later. A write on an idle socket that fits in the socket buffer leaves the queue empty. A write larger than the socket buffer queues only the remainder and Flush completes it. A write made while bytes are queued arrives after them. A write to a closed peer returns false with the write error set.